Holding Ctrl while pressing on a trend line in the chart should pull off a copy that follows the mouse and leave the original where it is. The copy should come out unlocked, with no buy role, and marked as the current line, even when the original is locked and carries a buy order. When the line store is already full, the press must tell the user the limit (１万本) in a message box, offer the clean-up dialog, and copy nothing. Nothing may be written past the end of the store.

The drag tests already cover plain drags and the right-press menu, but nothing covers a Ctrl-press on a line. I want the copy behaviour fixed in a test at the window-message level, so that it goes through the real WM_LBUTTONDOWN path with MK_CONTROL set rather than a shortcut. The copy must not inherit the original's lock or trading role. A locked line with buyRole and buyShares set is the case that shows this. If the copy kept those flags, a cloned line would silently become a second buy trigger.

For the normal case I set up one locked buy line with AddLine, set Ctrl through SetKeys, and drag 30 pixels down from its middle. After that there should be exactly two lines. The original should keep value1 and stay unmarked. The copy should have locked and buyRole cleared, marked set, and the same date1. Moving down the screen should give the copy a lower value1 than the original. Comparing through Row keeps the failure output readable.

The full-store case is harder because a modal message box blocks the UI thread. I fill every remaining slot up to kMaxTrendLines with copies of the line and then post the Ctrl-press. A helper thread polls for a visible #32770 dialog. If its title is not the clean-up title, it reads the static text (control id 0xFFFF) and answers IDOK. Once the clean-up dialog appears, it cancels it and stops. The main thread pumps messages while this runs, then joins the thread and posts the button-up so the mouse state is cleared. The helper returns the message text so the test can check that it mentions １万本. I print it through WideToSjis when the check fails.

The outcome to pin down is that count stays at kMaxTrendLines and gDragMode falls back to kDragNone. Otherwise a later mouse move could drag a copy that was never made, or an index past the end. The polling bound of 300 steps at 20 ms stops a dialog that never appears from hanging the run. Whether the production code already shows this message or opens the clean-up dialog in this order still needs a look.